Font loading reports two problems badly. When a font can't be used because it exists only as an outline file, the error wrongly says TrueType and OpenType fonts are unsupported. Limit-class font reports also drop their detail text. Users need accurate, complete messages to understand why a font failed.

In pass_reports, every non-limit font report goes through pdfw_report_error formatted as "message: detail". Reports with code PDFW_ERR_LIMIT are instead recorded through pdfw_note_error with only r.message, so the detail is dropped. I'll build the same "message: detail" string with plain string concatenation for the PdfwError. That keeps the direct note path and its false flag, rather than moving limit reports onto pdfw_report_error, which the non-limit reports use. I'm assuming r.message is a std::string so the + works; I should check that in the report type.

In find_font, when load_metrics fails and outline_seen is set, the message names TrueType and OpenType. The real condition is that only an outline file was found for the font, with no usable metrics. Saying that directly is accurate and doesn't misstate which formats are supported. Tests should check the new text for an outline-only font and that limit reports carry their detail. Any tests matching the old strings need updating.